The `render` subcommand of pmhost is still set up outside the command's own file. The other commands (`patch`, `demo`, `play`, `run`) each carry their own command-line definition beside the code that runs them, and `render` should do the same. The user-facing behaviour stays as it is: a module path, an optional panel class, a `WIDTHxHEIGHT` size defaulting to 100x60, repeatable `--set PIN=VALUE`, `--hover`, `--press X Y`, repeatable `--move X Y`, `--release`, and a required `--output` PNG. A malformed size must still be refused with a clear message that shows an example.

Today the render source only holds `runRender`, which takes a filled-in `RenderRequest`, paints the panel, writes the PNG and prints the pin values. I want the command itself to own its CLI11 definition through the same `Subcommand` base the patch and demo commands use. The constructor registers the options, and `run` turns the parsed values into the request. The header declares `RenderCommand` with `module_`, `output_`, `size_` (defaulting to "100x60"), and float vectors for the press and move coordinates. The central place that currently parses render options probably needs to be cut down to building this object, and I still need to look at it.

Two things in the CLI don't match the request's shape, so `run` has to adapt them. The first is the size, which arrives as one string. I parse it myself: split at the first 'x', run `stoi` on both halves, and require that each conversion uses its whole part. That way "100x60abc" or "x60" fails instead of being partly read. If it fails, I throw `HostError` with text like `--size "…": expected WIDTHxHEIGHT, such as 100x60`. `stoi` raises on out-of-range or non-numeric input, so I catch `std::exception` and treat it as a parse failure. The second is `--press` and `--move`, which arrive as pairs of floats. I use `expected(2)` on both, and `TakeAll` on `--move` so repeats build up into one flat vector. `run` then pairs that vector two at a time. The loop bound `i + 1 < size` keeps an odd leftover from being read out of range, though CLI11 should already prevent that. Press is set only when exactly two values are present, so an absent press leaves the optional empty.

Tests should cover several cases. A good size parses. Sizes like "100", "100x", "ax60" and "100x60z" fail with the HostError message. Two `--move` options become two ordered moves. Leaving out `--press` produces no press event.